Every tracking run that misses the table cache parses the dlib landmark model file from scratch, even though the model file hasn't changed. The parsed model should be kept in the cache folder once a run finishes well, so that later runs can reuse it and start faster.

Today track_video builds a LandmarkModel as a local and hands it to the loader, which runs while decoding starts. After place_on_every_core and the joins, that model goes away with the function. The caller never sees it, so it has nothing it could write to the cache. The smallest fix is for the caller to own the model and pass a pointer in. The loader then fills *model, the workers use *model, and the caller can keep it afterwards. I could instead have track_video write the cache itself, but the cache folder, the key and the "kept only when the run succeeded" rule all belong to the caller. So track_video should stay unaware of caching.

The pointer has to stay valid for as long as the threads run. That holds, because TrackResult owns it across the call. On the caller side, the loader tries the cached model first and checks that its points count equals FACE_LANDMARKS. Only a freshly parsed model gets its key recorded, and it is kept only when the status is TRACK_DONE. Tests should check that a kept model reads back float for float. They should also check that a truncated file, a flipped byte, or another key is rejected.